Several replay tests put their logs in fixed-named folders under the build directory and delete them only as their last statement. When an assertion fails partway through, the folder stays behind, and one test does not even clear it before starting. Two runs of the same build can also collide on those names. Each of these tests should get a fresh folder of its own that is cleaned up however the test ends. The log-entry helpers should come from the shared test support location, so the file stops depending on a local header.

Four replay tests write real log files today: LoadingInFileOrderReplaysAsStampOrderDoes, LoadingLogsOfManyPiecesReplaysEveryEntry, LoadReadsEveryLogOfTheLibrary and LinesWrittenByAnotherHandReplayAsTheirEntries. Each builds its directory as VESK_BUILD_DIR joined with a hard-coded name such as "replay_test_pieces" and calls std::filesystem::remove_all(dir) as its last statement. Three of them also call remove_all before creating "log", to clear leftovers from an earlier run. The file-order test does not.

That final cleanup is fragile. Each test uses ASSERT_TRUE or ASSERT_EQ, and these return from the test body early. So a failure skips the last remove_all and leaves the folder in the build tree. The next run of the file-order test then starts on top of whatever the last run wrote, so one failure can cause more. The names are also fixed per build directory, so two concurrent runs against the same build would read and delete each other's logs.

Other test suites in the project already solve this with a folder per test made by mkdtemp under the system temp directory. The service tests keep a small ScratchFolder class for it. Its destructor adds owner permissions back and removes the tree while ignoring errors. Other fixtures repeat the same mkdtemp-and-remove_all code inline in SetUp/TearDown or in constructors and destructors. I want one shared ScratchFolder in vesk/testing and use it everywhere, these replay tests included. Patching each test with a unique suffix and a scope guard would just add a fifth hand-rolled version. Keeping VESK_BUILD_DIR with better pre-cleaning would still leave debris behind and still collide between runs.

In this file each affected test declares a const testing::ScratchFolder scratch and binds dir to scratch.path(). The create_directories(dir / "log") calls stay. The leading and trailing remove_all calls go, because the destructor runs on every exit path, ASSERT returns included, and the folder starts out empty. In the fixtures, the scratch member must be declared before dir_ so that dir_ = scratch_.path() sees an initialized path. The same goes for anything in a constructor body that reads dir_, like the CLI harness env setup. Where a fixture also saved and restored an environment variable by hand, a scoped environment helper with Set and Unset replaces that bookkeeping. It needs to be declared after the folder, so it is destroyed first and restores the variable before the folder it pointed at is removed. I am also moving the include of "entries.hpp" to "vesk/testing/log_entries.hpp". Probably the entry-writing helpers now live with the other shared test support. The build rules for this test target still need a look so the new headers resolve.

One edge case is mkdtemp failing. The service version just leaves the path empty, and the shared one should probably keep that behaviour and not throw from a constructor. Tests would then write into the current directory rather than fail on their first file operation, since an empty path joined with a name is just that name. Another is read-only trees left by tests that chmod folders. Restoring owner permissions before remove_all and swallowing errors keeps the destructor from throwing during unwinding.

The replay tests already pin down the behaviour that matters, and their assertions do not change. LoadReadsEveryLogOfTheLibrary still expects two works with "from b" winning on equal times. The many-pieces test still expects 20000 works equal to replay_entries of what was read. What I should check is that a failing assertion now leaves nothing in the temp directory, and that the file-order test no longer depends on an empty folder from a previous run.